When the hero dies while the player is holding Space on Attack, the "Game Over" message box opens and is answered at once. Space's auto-repeats, or its release, reach the box's button and click it. The player never hears that the hero died, and the key can fall through to Continue behind the box. A message box should answer only to a key pressed after it appears. Held or auto-repeated keys, and the release of a key that went down before the box opened, should leave it open.

Today MessageBox is a QMessageBox with plain buttons and its own keyPressEvent, but nothing looks at where a key came from. A QPushButton clicks on the release of Space. So a Space that went down on the dungeon screen and is released over the box clicks OK. Its auto-repeats also press the focused button, and an auto-repeated Return would trigger the default button. Changing keyPressEvent alone can't fix this, because the button gets the key first. I'll install an event filter on every button and on the box itself. The filter swallows every auto-repeated press or release. It records each key pressed while the box is up in a pressedHere_ list, and it swallows a release whose key isn't in that list.

A release first reaches the button and then, if the button doesn't take it, propagates to the box. So I should forget the key only when the watched object is the box. Otherwise a release that bubbles up would find the key already gone and be swallowed at the box. The header needs the override and the list, and the test file needs QKeyEvent and message_box.h. The test should send an auto-repeated Return press and a held Space's repeats and stale release to the focused OK button, and check that the box stays visible and OK isn't left down. Then a fresh press and release should close the box.